The texture-loading benchmark reports sequential libpng decode speed, alone and beside the frame loop, and it reports how long background loading takes while 1000 blended sprites are drawn. It never measures the background loader's throughput on its own, with nothing drawn. Without that number, nobody can tell whether slow loading comes from the loader or from competing with the frame loop. The benchmark should also report the loader's textures per second with no drawing, shown next to the sequential-decode-alone figure as a ratio, so it is clear what the loader gains over a single thread.

Today main creates the window and builds the scene texture, then runs the frame loop while the animations load through ZAV::CResourceManager. Afterwards it prints the sequential decode rates, alone and beside drawing, the loading time and the longest frames. The loader only ever runs under drawing load. So the loading time mixes two things: what the loader itself can do, and what it loses to the frame loop. A figure for the loader alone is missing.

I'll add a small function that builds its own CResourceManager on the same nre. It queues all count pictures at once with AddDelayLoadedAnimation. Each completion callback stores the texture from GetTexture into a kept vector and bumps an atomic counter. The main thread then sleeps in 1 ms steps until every callback has run or kLoadingLimitSeconds has passed. The kept vector is sized up front and indexed per picture, so each slot has a single writer. I also pass the slot's address as the third argument, which is probably where the manager expects the holder.

I run it before MakeSceneTexture and before the scene exists, so nothing is being drawn. The manager is local, so its textures and workers should go away before the real scene's manager starts. The scene's manager then starts cold. Whether the manager caches anything across instances still needs a look. If the limit runs out, the function returns 0 rather than a misleading partial rate. The report line prints the rate and the ratio against sequential alone.

What to check: on a machine with more than one core the ratio should come out above 1. A timeout should show 0, and it should not change the existing exit status, because the printed result alone signals the failure.